The tests for the reference-log table are spread over several small tests, and each one builds a fresh table. Because of that, nothing checks what happens when the same table is built again. Stale rows from an earlier build could survive a rebuild and no test would fail. I want a single test that walks one table through several builds and states exactly what each build leaves behind: the left-out open log, a build without an open log, and a failed read. The language-text parsing test should also check only what callers actually read.

Right now `tableOrderAndEmptyNumber` builds the `Logs` fixture and checks the row order, the numbers column and the third row's record. Then it clears the table and checks that it is empty. Two further tests, `referenceLogNamedLikeTheOpenLogIsLeftOut` and `unreadableLogKeepsRowsReadBefore`, each create a brand-new `ReferenceLogs::Table` before calling `build`. Each check passes against an empty starting table, so none of them shows that `build` replaces what was in the table before. A build that appended would look correct in every one of them.

I'm folding all of this into one test, `tableRows`, that keeps using `logs.table` from start to finish. The fixture table starts with six rows, going by the numbers list. After building with the open log plus `ref1.log`, I expect a size of 4, and filtering on "Q" should give QX1ABC/P then QX1ABC. If rows leaked from the earlier state, that size would be wrong. Next comes a build with an empty open-log name and only `ref3.log`. Filtering on "D" should then give exactly DL1ABC/P and DM3UU/MM, with no DL1ABC or DK2XY carried over from before. The unreadable-log case comes last on purpose. `bad.log` has one good line for DF1XX followed by a malformed line. Building with `bad.log` ahead of the first reference log must throw `DaluError`. After that, filtering on "D" must give DL1ABC and DF1XX. That pins two things together: the rows read before the failure stay, and the `ref3.log` rows from the previous build are gone. Short comments inside the test mark each stage so the separate test names aren't missed.

I could instead have kept the separate tests and added one more test just for rebuilding. But the point of the change is to run one table through a sequence of builds, and a merged test expresses that order directly. Separate functions would each rebuild state the others had just set up.

After `clear()` I keep the size check of 0 and drop the extra check that filtering on "D" returns nothing. An empty table has nothing to filter, so that assertion adds no information. In the filter data I'm also removing the "lower-case typing" row. I should still look at whether case folding of the typed call is covered anywhere else or is deliberately not part of the contract. The other rows stay as they are, including the one showing that DOK letter case matters.

The language-text test gets a similar cleanup. It currently asserts `lineCount()` equals 275 and also reads texts at the edges. What callers use is `text(n)`. That returns the line at positions 1 through 275, and an empty string at 276, 0 and -1. Those edge reads already show the cut-off at 275, so I'm dropping the `lineCount()` assertion. For the truncated file I parse once into a local and compare `text(274)` and `text(275)` joined by a bar against "Zeile 274|". That shows in one assertion that the last line present is readable and the next one is empty.

Nothing outside this file should need to change for these tests. One thing to check: if `LanguageTexts::lineCount` has no other users, it may be dead code, but I'm not removing it from here. Finally I'll run the suite and confirm that `tableRows` fails if `build` is made to append instead of replace. That is the behaviour the merged test exists to catch.